In the match dictionary's Advance step, the prefetch issued before Delete always targets the root chain head. After a long match, Insert probably starts from the leaf following the previous match instead, so that prefetch fetches the wrong memory. Insert's real starting point should be warm in cache.

Advance prefetches the links_ entry at the root chain head, hashed from text_[position_] plus kSize and text_[position_ + 1]. It then runs Delete, prefetches the next delete position, and calls Insert. The prefetch is meant to hide the latency of Insert's first lookup behind Delete's work. But when the previous match was long, Insert probably resumes from the leaf after the last match rather than walking down from the root. In that case the hashed chain head is not what Insert reads first, and the useful cache line goes cold.

I make the prefetch address depend on matchLength_. When it is at least 4, I prefetch links_ at (matchPosition_ + 1) | kSize, which is the leaf Insert will start from. Otherwise I keep the existing root hash. I need to confirm that Insert uses exactly the same threshold and index form, or this prefetch misses again. Since prefetch never changes output, a test can only check that compressed output stays byte-identical. The gain would have to be measured as throughput.